When a layer's image cannot be loaded, or its mask layer's image size differs from the layer's, the game is supposed to stop. Today it only raises a stop flag, so the error reporter does not treat the run as having ended after a fatal report. Both failures should end the run exactly the way a fatal report does.

Right now `LayerCommands::Layer` handles two failures by calling `stop_.store(1)` and returning -1. The first is `LoadLayerImage` failing or `images_` being null. The second is the mask source's width or height differing from the record's, right after the size-mismatch message box. That sets the flag, but the error reporter's own state never learns it. The reporter keeps `last_fatal_`, and its "stop flag stands as the last fatal report left it" check can then disagree with what really happened, because something outside it raised the flag. The fix is to make the reporter the only one that stops the game here. It should set `last_fatal_` and `stop_flag_` together under its mutex.

The reporter is already available as `errors`, so both spots can just call it. The early `kErrorSetWithImage` failure doesn't store to the stop flag, so I leave it alone. I still need to check whether `stop_` has other writers in this class and whether the member can go. A test should pin down that after a failed image load, and after a mask size mismatch, both the stop flag and the reporter's fatal state are set. `Layer` should still return -1.